The DWG reader opens only R13, R14 and R2000 files (AC1012 to AC1015). Anything from R2004 on is refused as "R2004 or later", so drawings saved by any current AutoCAD cannot be viewed at all. It should read releases up to R2018 (AC1032) into the same Database the DXF reader fills, so both formats draw alike. Error messages should say which release failed.

Today the version check sits inside DwgFile::readFileHeader, which accepts three names and rejects everything else as "R12 or earlier" or "R2004 or later". I am moving that check ahead of the header reading into a table lookup that maps each AC name to a DwgVersion from R13 to R2018. From R2004 on, the constructor branches into reading the paged container of named sections and leaves the old locator path alone. That container gets its own unit, DwgSections.h. Objects after R2004 keep their R2000 form plus each release's additions, so conditions that test equality against R2000 have to become ordered comparisons. An example is the BS read for releases below R2000 in the header variables. Damage now also covers page checksums.

This header comment is the reader's contract, so it has to change. The accepted range is now R13 to R2018. The refusal is now "later than R2018". Failure messages should name the release, as in "DWG R2010 (AC1024) drawing: ...", with readFile adding the path in front. The refusal test keeps only AC1006 and AC1009. The R2004, R2010, R2013 and R2018 line files move into the tests that expect at least one LINE. The twin comparisons should cover the newer releases. Those need allowances for true-colour layers and for splines whose fit points the DXF dropped.